The field-by-field copy of a search entry into the working entry a run uses (everything except the title) is written out twice: once in the search code and again in TCurrentEntry's FromRecord. The two can drift apart when a field is added. I want one place that defines this copy, with every caller using it.

Today CopyToCurrentEntry copies Url, Encode, Navigator, Clipboard, Trim and RegExp from a TSearchEntry into a TCurrentEntry, using Str() for the two strings. It leaves the title alone. TCurrentEntry::FromRecord repeats the same six assignments and also sets Title. The free function is declared in the search header and called from RunSearch, the dialog's scheme check, the configuration reading's Plan, and TryEntries. I am moving the copy onto TCurrentEntry as a member, TakeRunFields. That way the struct owns the definition of its run fields. FromRecord becomes Title plus that call, and the free function and its declaration go away.

I considered keeping the free function and calling it from FromRecord. A member sits next to the fields it fills, though, so that is the better home. The strings are assigned from View() instead of building a new string with Str(). This is probably cheaper when the existing buffer is reused, but the contents should be the same. All four call sites switch to the member. A test should pin down two things: TakeRunFields keeps an existing Title unchanged, and the copied fields equal what FromRecord produces.